The test fixture that builds an app model over a temporary library file can only start from a valid saved library. Tests cannot yet show what the library view looks like when the file is broken or unreadable, so that state never gets rendered or checked. A way to spoil the file before it loads is wanted.

Today LibraryFixture saves the given LibraryData into library.json inside its temp dir. It then builds the Library from a LibraryStore on that path right away. There is no moment in between where a test could overwrite the file. Every fixture therefore reads back a clean library, and the new load-problem state on Library is never reached through the app model. I'm adding an optional callback that gets the file path and runs after the save and before the Library is constructed. A std::function that defaults to empty keeps every existing caller unchanged. Passing the path instead of a ready "broken" flag lets each test decide what goes there: garbage JSON, an empty file, or probably even a directory.

The callback has to run before the Library exists, because the load happens when the Library is constructed. The view test uses it to write truncated JSON and then renders a library-broken.png. Running that test is the check that a broken read gets through to the view without crashing.